Anyone can write the send file's parts one at a time today: its memory image, its pattern directory, the changed flag, and the file name, folder and disk it came from. Code that replaces the image must remember to reread the directory, set the changed flag and clear the origin. If it misses a step, the directory no longer matches the image, or a received image still claims to come from a file. We want the send file to change only as a whole, so these parts always agree.

The transfer session reads sf.memImage straight off the send file, in sendFileMemory and twice more when it needs the machine. When a receive completes, adoptReceivedMemory does the whole handover by hand. It assigns the received image, sets SendFileChanged, rebuilds PatDirectory with ReadDirectory, detaches the pattern on screen, and clears SendFileName, SendFileDir and SendFileDisk. That is six separate writes that have to happen together, and every other place that swaps the image has to repeat them.

I'm closing the send file's fields behind accessors: memImage(), PatDirectory(), SendFileChanged() and the name and folder getters. The one way to swap the image is a replace call. It takes the new image, an origin and the changed flag, and it rederives the directory itself. An origin value with constructors for none, file and track covers name, folder and disk in one argument. Adding setters per field would be smaller, but it would leave the directory free to drift from the image again. The received image now moves into replace with SendFileOrigin::none() and true. I leave the DetachPattern callback where it is, right after the replace, so the order against the image swap still holds: nothing is detached if loadImage fails.

Tests that poke the fields directly have to build an image and go through replace, edit or saved instead. That covers the machine-setting cases, the transfer session fixture and the disk tests. The receive test should still show four things after a complete transfer: the image equals the transcript, SendFileChanged is true, the directory equals ReadDirectory of the new image, and the name and folder are empty. It should also check that one detach happened. A partial receive must leave everything as it was.